Today there is no way to tell, from outside the running process, whether the agent is up and actually delivering. It is not possible to see whether it is connected, when it last sent samples, or whether samples are being dropped. The service manager also gets no status or watchdog feedback. I want the running agent to keep a small state record beside its buffer, refreshed regularly. A `status` command (with `--json`) should read that record and report on it. Operators then get a quick health answer without digging through logs.

Right now the agent header exposes the scheduler, config and logger, and nothing else about how the agent is doing. The counts that matter live scattered across the runtime: samples sent in `_send_batch`, drops counted in `insert_failures_.dropped`, drops the buffer makes itself while the disk is full, and the connection's progress inside the WsClient reconnect loop. None of it is gathered or written anywhere. So a separate `status` invocation has nothing to read. I am adding an `AgentState` (from a new state header) that the agent keeps as things change. I want it written to a file on a periodic `_state_loop` and handed to an `on_state` observer on the event loop. That observer is where the service manager's status and watchdog hook in. Writing on an interval, not on every change, keeps disk churn bounded no matter how busy sending gets.

The state file defaults to a path beside `buffer.path`, but only when the agent opens its own buffer. When a test injects a buffer, no file is written unless `state_path` is given, so tests do not scribble next to a real buffer. Times shown in the state come from a separate injectable `wall_clock`, because the existing `clock` is monotonic and only times failure runs. Connection progress needs a session-event callback from WsClient (Connecting, Authenticated, Retrying with its failure), which `_on_session_event` turns into connection fields. Outgoing command frames go through `_note_command` from the runner's send.

One edge case is the buffer's full-disk drop count, which restarts with each episode. I track `full_disk_drops_seen_` and add only positive deltas. A failed state write should be noted once (`state_write_failing_`), not logged every tick. Tests should pin the default-path rule, counts after sends and drops, the delta handling across a reset, and the observer being called each interval.